The trigger registry and operation tests have grown into many small cases that each repeat the same setup and the same kind of assertion. They are hard to scan, and adding a boundary case means writing yet another near-identical test. I want them regrouped into a few table-driven tests. Failure messages should say which input broke. The behaviour that matters must stay covered: name and index lookups, unknown indices, help-text spacing, slot allocation and exhaustion, and every comparison, range, NaN and bit-mask rule. Peripheral checks that add little can go.

Today the registry tests spell out all 16 built-in function names and 13 operation names and check them slot by slot. They also check that the placeholders are FUNCn and OPn. Separate tests cover unknown indices (32, -1, INT_MIN, INT_MAX) and exact, case-sensitive index lookup. The operation tests are five blocks of one-line EXPECT_EQ calls through Judge, and each block builds its own Judge. A failing line there only reports the two numbers that differ, so I have to count lines to see which case failed.

For names, I keep a handful of spot checks: MEAN at 2, DIFFP2P at 15, FUNC16, BITS at 12, OP13. I replace the full tables with a round trip. For every slot from 0 to 31, looking up the slot's own string must give back that slot, for both functions and operations. This covers the old positive index checks like FUNC16 and OP31. It also catches a duplicated name anywhere, which a handful of literals would miss. I keep the negative lookups in the same test: lowercase, a trailing space, the empty string, nullptr, and a function name passed to the operation lookup. The unknown-index loop also stays as it is.

For help texts, I keep the VALUE, FUNC31, TRUE, OUTSIDE and BITS strings, plus the existing earlier ones, because those pin the odd internal spacing. I drop the extra DIFFMAX, DIFFSTD, DIFFVALUE, GT, LT, OUTSIDEWITHLIMITS and AND strings, since they repeat the same kind of check. I also drop the test about the help buffer surviving until the next call. It depends on how the returned pointer is stored rather than on what the text says, and I would rather not pin that.

Each registration test runs inside run_isolated, and I merge three of them into one sequence. An add whose help is a separate array holding "undefined" lands in 16 and leaves the slot free, so free is decided by content. MYFUNC then takes 16. After that the index lookup finds MYFUNC, FUNC16 is gone, the stored name is the same pointer I passed, and the help reads "MYFUNC : forty-two". Slots 17 to 31 fill in order and the 17th user function gets -1. Operations fill 13 to 31 and the 20th gets -1. At the end, changing operation 3 to "undefined" makes it free again, and the next add returns 3. One caveat: with every operation slot already full, that last step only shows that the slot is free again. It no longer shows that the lowest free slot wins over 13, so I change the comment to match.

The operation checks become one table of op, result, low limit, upper limit, mask and expected outcome. A loop reports all five inputs when a row fails. Comparisons now pass mask 0 explicitly, so I rely on them ignoring the mask. The NaN range loop from GT to OUTSIDE_INCL becomes explicit rows for the nine comparison and range ops. That way the test no longer depends on the enum being contiguous. I add one row, AND on -3 with mask 0 firing, to show that a negative result saturates to zero, not to failure. The saturation, truncation, infinity and 4294967040 rows carry over unchanged. The placeholder loop from 13 to 31 stays after the table.

The evaluation tests in the related file get the same table treatment for window start, end and step rules. Those need the same care to keep each boundary value. Before I finish, I will check that every assertion I drop is either covered elsewhere or deliberately given up.